Factoring a polynomial that is already irreducible, apart from a sign, gives back a product: a ±1 content wrapped around a single factor. For example, -x - y comes back as -1 times (x + y), or as a lone factor whose sign changes with the order of the generators. In that case factor should return the polynomial itself, with its sign in its terms. That way the output is the natural form and is stable, and results can be compared and tested reliably.

Today `factor` runs `factorPart` over the numerator and, if there is one, the denominator. Each factor FLINT finds is converted back to a rational polynomial and multiplied straight into `gathered` with its signed exponent. The result is always `writer.product(gathered)`. So an irreducible input is always wrapped. When the content is -1, the sign sits on the factor or on the coefficient depending on how FLINT normalised the factor, and that depends on the generator order. The reader's ring is being reordered so that symbols sort by name, which helps, but a bare product is still the wrong shape for this case.

I can't decide on the special case until every factor is known, so I collect them first. Each factor goes into a vector of pairs, a `FlintPolyC` held by `unique_ptr` (it probably shouldn't be copied or moved) and its exponent. Only then do I either build the product as before or take the shortcut. The shortcut applies when there is exactly one factor with exponent exactly 1, and the content from `gathered.number()` has denominator one and numerator ±1. In that case I multiply the factor by the content and return `writer.polynomial` of it. A denominator factor has a negative exponent, so it never qualifies. A content like 2 or 1/3 keeps the product form, since the writer normalises the sign beside a real coefficient. A constant input leaves the vector empty and goes the product path. The new use of `std::pair` needs `<utility>`.

Tests should check these cases. -x - y and x + y factor to themselves. 2x + 2y is still a product. (x + y)^2 and 1/(x + y) are still products with exponents 2 and -1. Swapping the variable order doesn't change the sign of -x - y.